Many test fixtures carry their own copy of the same helper: find the first line of a list box that starts with some text, make it the current row, and report the click. The copies have drifted apart. Some stop the test on a miss and others go on. Their failure messages differ. One calls the form's click handler directly instead of having the list report the click. Tests should click list lines one way everywhere, through the shared fixture. A miss should always be a non-fatal failure that names the text and the list, so a broken test is easy to read and trust.

In the enlargement tests, the fixture has a protected `pick(QListWidget*, const QString&)`. It walks the rows, calls `setCurrentRow`, emits `itemClicked`, and on a miss calls `ADD_FAILURE` with "no line starting with …". The shared `ProgramFixture` already has `clickLine(QListWidget*, int row)`, which does the setCurrentRow-then-itemClicked click. What it lacks is a by-prefix version, and that gap is why each test file grew its own loop.

I'll add a static `clickLineStartingWith(QListWidget*, const QString&)` to `ProgramFixture`. It scans the rows from the top and hands the first row whose text starts with the prefix to `clickLine`, so the click itself lives in one place. On a miss it uses `ADD_FAILURE` and includes the list's `objectName`. Several tests reuse `list("Form63")` with different prefixes, so knowing which list missed matters. I'm choosing `ADD_FAILURE` over `FAIL` for a concrete reason. `FAIL` inside a helper only returns from that helper, so the copies that used it never really stopped the test anyway. A non-fatal failure is the honest behaviour, and callers that need to stop can check the later state themselves. The copies used "first match", and I keep that.

I'm not keeping a thin `pick` wrapper here. The call sites in `DetailsOfListedPointsAndTheHandOff`, `DetailsThatCannotBeReadOnlyBeep` and `ABrokenDetailsLineIsTrapped` will call `clickLineStartingWith` directly, so readers see the shared name. Other fixtures keep their own helper names (`click`, `pick`) as one-line forwards, because their signatures take form and list names rather than a widget.

The path-lists fixture is the odd one. It calls `Form202::List1_Click` or `Form203::List1_Click` directly instead of emitting `itemClicked`. Routing it through `clickLine` means the list's own signal connection now drives the handler. That is closer to a real pilot click, but it probably needs a look that both forms wire `itemClicked` to `List1_Click`. Once they do, the `Form202.h` include can go.

The landing-sites fixture has its own `click(list, row)` that just forwards, so its callers can use `clickLine` directly. The map fixture has a protected static `clickLine(QListWidget*, int)` that shadows the shared one, so I drop it.

Two fixtures define `clickLine(form, list, row)` with string names. That overload belongs on `ProgramFixture` too, as a non-static member that resolves the control and forwards. `SaveFaultsTest` then needs `using ProgramFixture::clickLine`. It is public so its parameter rows can reach the helper, and a using-declaration exposes every overload at once. The other string-based fixture guards the row with `ASSERT_LT` against the count, and I keep that guard before forwarding to `ProgramFixture::clickLine`. The qualified call avoids recursing into the derived overload, since its `const char*` arguments would otherwise match the derived version.

As for tests, the existing ones are the check. Every prefix used today must still find its line, since a miss now shows up as a failure naming the list. The hand-off assertions must hold unchanged: the Form38 runway text "18" and elevation "1500", the plan strips, the Form14 boxes, and the beeps and "Possible List Selection Error" message in the broken-line case.